Three lint messages for out-of-range numbers say too little or mislead. A version other than 1 or 2 should also mention that legacy keys are ignored. A negative margin should name the edge it affects. A font size below 1 should say the text is not drawn. Authors need each message to tell them what the component will actually do.

In CheckIntRule, the kVersion case reports a value that is neither 1 nor 2 as "the component reads it as version 2". That hides the practical effect: a version-2 reading ignores the legacy keys. The kMargin case says a negative margin "places primitives beyond the page edge". Because the message names the key, it reads better to say the primitives move past "that edge of the page". The kFontSize case only says the size "is not positive" and never states the result, which is that the text is not drawn. The conditions stay the same (v != 1 && v != 2, v < 0, v < 1). Only the wording changes. I also brace the font-size branch so it matches the multi-line Add calls in the other cases.

The test table entry "numbers out of their own range" compares the exact strings, so its expected texts for lines 2, 4 and 9 must change to match. The test should pin the full new wording. I am also updating the header comment's list of findings so it describes these checks in the same terms.